When a command's file condition leaves a file out, nothing tells the user why. A batch run that targets a file the command cannot handle, such as a non-DV file for a DV conversion, just does nothing. A command that applies to none of the chosen files gives no explanation either. Failures from custom commands, or from kinds with no error message of their own, can also pass without a word. Every skipped file and every failure should be reported with its reason.

Today a command description only has FileCondition, which sets visible and enabled. The engine can tell that a file is excluded but never learns the cause, so the only thing it could show is a bare "does not apply". A file condition is a yes/no check, and I don't want to change its signature for every command. So I'll add a separate optional hook, an OnFileRefusal event returning a QString, and call it through a const FileRefusal helper. That helper returns an empty string when no handler is set, and an empty string means "no reason given". The engine can then write "Caption does not apply to path: reason." and leave off the ": reason" part when it is empty. The tests pin this down: the per-file skip lines, the "applies to none of the files" list where one entry has no reason, and the single-selection message.

Other parts have to change too. The engine needs an OnSkipFichier callback for skipped files, which the window ignores and batch mode reports. The action factory should fill the refusal text from the first requirement that fails. SendErrorMessage in TFastcmd currently returns early when ErrorMessage is empty, which drops errors. It should fall back to the reason, or to "Caption failed for path.", so that a custom command's failure yields "error disk full". I'll also update the header comment to say this.